Form descriptions cannot say which frame a control sits inside. A label placed inside "Frame2" on a tab page reads back with only its tab-page container, so the grouping is lost when forms are written and read again. Each item should be able to name its enclosing frame and keep it through a write and read. Existing lines with no frame must still load, with an empty frame.

Today an item line is tab-separated: kind, name, container, four integer geometry fields, then text. The container already holds things like "SSTab1:0" for a tab page or "-", so it says where the item lives, not which frame groups it. Lines with too few fields or non-numeric geometry are skipped. An extra field after the text is tolerated and dropped: the current test's "b" after "a" is simply ignored. That spare slot is where I put the frame name. I could pack the frame into the container string, but that would overload a field the tab logic already parses. A separate trailing field keeps old files readable. An eight-field line just gets an empty frame, and any fields after the frame stay ignored as before.

On the struct, I add the frame as the last member with an empty default, so the existing eight-value brace initializers still compile and mean the same thing. writeForm has to emit the new field. I should probably also check whether the tab and line-break flattening applied to texts should apply to the frame name. The tests should pin down a round trip of an item carrying "Frame2" and a ninth field read as the frame while a tenth field is ignored. An eight-field item must read back with an empty frame.